The ring search runs a dense eigenvalue problem over every unknown of the circuit, so on large netlists each search is expensive. It also picks up sub-picosecond model modes that no netlist could resolve. Rings should be found cheaply, near the unknown whose truncation error is limiting the step, and only at periods a netlist can actually show.

Today findRings builds the pencil A, B over all n unknowns and solves it densely, so its cost grows with the cube of the circuit's size. Its lower period bound is taken from kShortestStepInMinSteps * hmin_, which lets it report the fast modes of the models' prescribed charges, around 1e13 1/s. Those modes reach the nodes and branches beside a device, but no run could resolve them. The stepping code that calls checkRings already knows which unknown's truncation error set the step (lte.worst). So I pass that unknown in as `around` and grow a neighbourhood breadth-first through the pattern's off-diagonal entries, capped at a few dozen unknowns. The eigenproblem is built only over that set, with the other unknowns held still. Only entries whose row and column are both in the set are kept, indexed through a local map.

For the edge cases, `around` is -1 or out of range when no unknown set the step, and then the search returns nothing. I also put in a fixed shortest ring period of 5e-12, and checkRings skips the search when ringBound_ is not above it. The damping line now orders the named unknowns by kind within each role, nodes before branches. The stats parser in the tests must skip the extra damping lines instead of stopping at them. A test should check that a known LC ring is found from an unknown near it, and that a device's fast internal modes are not damped.